Two explanatory comments in the exact cone solver are wordier than they need to be and wrap awkwardly. One is above the routine that computes the other leg of a right triangle, the other above the routine that completes a cone from a given pair of values. Both should be shorter and tighter while saying the same thing, so the code reads more easily. Nothing about how the code behaves should change.

The comment on otherLeg says that out = sqrt(hyp² − leg²). It then adds, over three lines, that the difference is not below 0 for a cone that exists, and that a last-bit negative result counts as 0. That caveat costs nothing and cannot happen for decimal inputs. The sentence about existing cones repeats what the "last-bit" remark already implies, so I drop it and fold the rest into two lines.

The comment on ExactConeSolver::complete gives the formulas for L, S and V from R and H. It notes that the surface and volume pair starts from R² in the R slot, with H = 3V / (πR²). It ends by saying the given slots take "the typed values themselves". I rewrap it to two lines and change that ending to "the given values". "Typed" leans on the UI, while "given" matches how this solver speaks of its inputs.

The mpfr calls and the control flow are left exactly as they are, so behaviour cannot change and no test needs to change. All I need to check is that each reworded comment still matches its body: the clamp to zero in otherLeg, and the surface/volume branch that uses kSurfaceVolumePair.number.